The video page writers are tied to the user interface and to a separate video-site record that repeats what the shared content-site description already holds: work folder, page template and niche. They show their own error dialogs when a page cannot be written. The related-videos writer also fetches from the feed and decides what to tell the user. I want these writers to only build and write pages from the shared site description, and to report failure back to the caller. That way they can be tested without a UI, and callers choose how to tell the user.

Right now every writer takes a `Ui&` and a `VideoSite`. That record carries its own `workFolder` string, `pageTemplate` and `niche`. `WritePage` hands the UI to `WriteWholeFile`, so a failed write turns into a message box deep inside page building, and the writers return a bare bool. `WriteRelatedVideosPage` does the most. It seeds `store.RelatedVideos` with the chosen video and its title and calls `feed.FetchRelatedVideos`. It shows "YouTube has no related video information" when nothing comes back, and only then writes `relatedvideos`. Page file names are also spread around as literals: "videos", "playlist", the related page, and the first videos page in the catalogue.

I'll switch everything to `ContentSite` and read its `WorkFolder`, `PageTemplate` and `Niche` instead of a parallel record. Paths become `Path` values joined with `/` rather than string concatenation. The stems and page names come from the shared page-name header, so the catalogue and these writers agree on `videos1.html`. The writers return an `Outcome`. `WritePage` turns a failed write into "Failed to write file " followed by the path's display form. The caller, `VideoCatalogue`, shows that message with a stop icon through a small helper, so the user still sees roughly what they saw before.

I could keep the `Ui&` parameter and only swap the site type. But that leaves every test needing a fake UI and leaves the error wording split across layers. Returning an outcome keeps the writers pure file producers.

For the related page I'm removing the fetch and the "no related information" decision from this file. `WriteRelatedVideosPage` will take a const store and just write what is in `RelatedVideos`. Seeding entry 0, calling the feed and the size-one check have to move to the caller, probably the catalogue. That needs a look so the behaviour isn't lost. `RelatedVideosPageText` will take the site and use its `FillPage` instead of `FillTemplate` with a raw template string, so all filling goes through the site. The post markup's opening div comes from the shared video-posts header, and the blank-post constant leaves this file. I need to confirm that whatever still uses the blank post now gets it from there.

Some behaviour has to stay exact. An empty list gives zero pages, writes nothing and succeeds. `pageCount` is raised to the page number before that page is written, so a failure part-way still records the page that was attempted. The first failed page stops the loop and returns its outcome, and earlier pages stay on disk. The count also keeps the highest page ever written when the list shrinks, for clean-up at exit. The replacement order in `PagedListText` stays the same: posts first, title last, each step searching the whole text.

The header must drop the `Ui` and `VideoSite` includes and forward-declare `ContentSite`. The tests should build a `ContentSite` with work folder, template and niche, call the writers without a UI, and assert `.Ok()`. The existing checks should still hold: written files match the `VideoPageText` output, three pages for 61 videos, the count stays at 3 after shrinking to 5, and two playlist pages for 31. The check that no UI messages appear goes away, because the writers no longer have a UI to show anything on. A failure test is worth adding. Pointing the site at a folder that cannot be written to should give a failed outcome whose message names the file. The replacement-order test should still show that a token inside the niche is not filled a second time.